Destroying an FtpClient can crash now and then. The destructor posts a final job that closes the connection on the worker thread, and that same job then quits the thread. Qt may still be touching the thread's event dispatcher to wake it after the post, while the thread has already exited and freed the dispatcher. Client teardown should be reliable, with no use-after-free race during shutdown.

Today the destructor sets the abort flags and posts a lambda to `jobs_`. The lambda calls `worker->close()`, stores true into a stack `std::atomic<bool> closed`, and calls `thread->quit()` itself. The destructor then waits on `thread_->wait()`, does an acquire load, and deletes `jobs_`, `thread_` and the worker. The problem is that the quit comes from inside the posted call. As I understand Qt, posting releases the queue lock first and wakes the receiver's dispatcher afterwards. So the worker can run the lambda, quit, and tear down its dispatcher while the posting side is still waking it. The lambda also holds a reference to a stack local, which only works because the destructor blocks until it finishes.

I'll move the `quit()` onto the destructor's own thread, and only after the posted close has actually run. A flag alone can't express "wait until it ran", so I'll use a mutex, a condition_variable and a bool. I'll hold them in a `shared_ptr` that the lambda captures by value, so it never refers to the destructor's stack. The lambda sets the bool under the lock and notifies. The destructor waits on the predicate, then quits and joins. The mutex also gives the ordering the acquire load gave before, so the worker's leftovers are visible before deletion. One thing still needs a look: if the thread isn't running its loop, the wait never ends. A stress test that creates and destroys clients repeatedly, ideally under a sanitizer, should pin the race down.